Saving a script through a symbolic link breaks the link. A script kept as "shot.vireo -> versions/shot_v12.vireo" gets its link overwritten by a plain file. The edit then lives in a copy, and the version the link pointed to keeps its old content. A save through a link should replace the file the link points to and leave the link in place. A dangling link should still just become the saved file.

Right now AtomicFile makes its temporary file beside m_target and commit() renames that temporary file onto m_target, then fsyncs m_target's folder. rename() replaces the directory entry itself, so a symlink at the target is swapped for a regular file. Following the link has to happen when AtomicFile is constructed, because the temporary file must sit in the same folder as the file it replaces. Otherwise the rename could cross file systems, since the version may live elsewhere. So I resolve the link once into a second member, m_replaced, which holds the file the link resolves to. The constructor, the rename and the folder fsync all work from m_replaced. m_target stays as it is for error messages, so failures still name what the caller asked for.

The resolving helper only follows when symlink_status says the target is a link. For an ordinary or missing target it returns the path unchanged. If canonical fails on a link, as it does for a dangling one, I fall back to the target itself. The link is then replaced by the file, which matches today's behaviour. Whether the permission copying uses the resolved file probably needs a look. A test should pin down several things: the link survives the save, the version file holds the new content, the temporary file is made in the versions folder, and no stray file is left there. It should also check that a dangling link ends up as a plain file with the written content. The class comment should say that linked targets are followed.